On the waypoints setup page, tapping a value field (route, waypoint, name, latitude, longitude, radius) should act exactly like pressing the button beside it. Today the page has its own copy of that rule, and other setup pages have slightly different copies. So the behaviour varies from page to page. For example, this page would open its editor even when the matching button is disabled or hidden. The waypoints page should follow one rule shared by all setup pages. It should do nothing when the button cannot be used. The buttons should still only act in touch input mode.

Right now `DWpts::OnCommand` keeps a local table pairing each button with its text field. It treats two events as a touch of a pair: `BN_CLICKED` on the button and `EN_SETFOCUS` on the field. Outside touch mode it swallows the event. In touch mode, focus arriving in a field first calls `GetDlgItem(pair.button)->SetFocus()` with no null check. Then a switch picks `OnRoute`, `OnWaypointNumber`, `OnName`, `OnCoordinate` or `OnRadius`. `DPolygon`, `DFlowControl` and `DFlowControlAdv` each carry their own variant of the same logic. `DFlowControl` even sends focus to a different control, and `DFlowControlAdv` does not check the input mode at all. That duplication is why the pages drift apart.

I am moving the field-to-button mapping into `SSetupPage`. Each page registers its pairs in the constructor through a new `SetFieldButtons`. The base `OnCommand` handles `EN_SETFOCUS` for any registered field. If the button is missing, disabled or invisible, it returns true without acting. Otherwise it focuses the button and re-dispatches a `BN_CLICKED` through the virtual `OnCommand`. Focus sits on the button before any pad opens, so the field does not reopen the pad when it gets focus back afterwards. I prefer this to keeping the loop in each page: the re-dispatch lets every page keep only a plain button switch, and the enabled/visible check is written once.

`DWpts::OnCommand` then shrinks. Anything that is not `BN_CLICKED` goes to the base. Each of the six buttons runs its handler only when `theApp.InputMode == INPUT_TOUCH`, and it returns true either way so the keypad path does nothing. Latitude and longitude share one case that calls `OnCoordinate(id == kLatitudeButton)`. Other ids fall through to `SSetupPage::OnCommand`. One difference deserves attention. In keypad mode, a focused field now hands its focus to the button before the no-op click, where before it kept the focus. I should confirm that this suits keypad navigation on this page. The other setup pages get the same registration and lose their local focus handling.

Tests should cover several cases. `EN_SETFOCUS` on each of the six fields in touch mode should open the matching editor, with focus left on the button. In keypad mode, the same event should open nothing. A disabled or hidden button should make the field's focus a no-op. Clicking the buttons directly should still work, and unrelated commands such as the base page's back button should still reach `SSetupPage`.